Decoding a clip is slower than it needs to be in the common case: a mono clip already at the device's sample rate still goes through the full conversion path just to become stereo. Non-finite or out-of-range values from float files also reach the converter before they are cleaned up. First play of shipped clips should be cheap, and the converter should only ever see clean, finite input.

Today `DecodedClip::decode` copies samples straight through only when the file has exactly `kChannels` channels at the device rate. Everything else, including a mono file at the right rate, goes through `convert`. The finite-check and clamp run only afterwards, on the clip's samples, whether copied or converted. That has two costs. A mono clip at the device rate pays for the whole conversion path when all it needs is each sample duplicated into two channels. And a NaN or infinity from a float or double file reaches the resampler, where it can spread across neighbouring samples instead of staying one bad value.

I'll sanitise first, right after `readAll`, and only for `SF_FORMAT_FLOAT` and `SF_FORMAT_DOUBLE` subtypes, since integer formats are already in range. Then, when the rate matches and the file has at most `kChannels` channels, I either move the buffer as-is or duplicate mono into interleaved L/R, and return early. The shipped clips are probably in this case. Any other file still goes through `convert`. A resampled signal can overshoot full scale slightly near a step, so that output still gets a plain clamp, but no finite check is needed there because the input is already clean.

Edge cases: an empty source still returns an empty clip before any copying, and a failed `convert` still yields null. Tests should cover a mono clip at the device rate coming out as duplicated stereo frames, and a float file containing NaN or values above 1 ending up as zero and ±1. The first-play benchmark should drop its sound before calling `quiet`, so that each iteration decodes the clip afresh.